Several places in the codebase hook a window's procedure by hand. TSizeGrip, TFileDropper and a few tests each build an object-bound procedure, swap it in with SetWindowLongA, chain to the previous procedure with CallWindowProcA, and then restore and free it. This code is repeated, easy to get wrong, and clutters the tests. One shared, reusable way to hook a window and pass messages on is wanted.

In this test, AHookSeesTheWidgetsInputFirst hooks the edit by hand. It makes a MakeObjectInstance lambda that records WM_CHAR, swallows '!', and forwards everything else through CallWindowProcA to the saved Previous. It installs that lambda with SetWindowLongA, and after the assertions it puts Previous back and frees the instance. The messages tests, the size-grip test, TSizeGrip and TFileDropper all repeat the same pattern. If an EXPECT fails partway through, nothing goes wrong because the test keeps running, but the restore only happens because the cleanup lines come at the end. I am moving the whole dance into a shared TWindowHook that offers Hook, PassOn, Unhook, GetWindow and Hooked. That gives one place that knows how to chain and unchain, including removing hooks out of order, which TwoChainedHooksCanBeRemovedInEitherOrder covers.

Here the test becomes a TWindowHook whose callback calls Hook.PassOn(M) to forward. The explicit restore and free go away, and the hook's destruction presumably unhooks it. I should check that TWindowHook's destructor really does restore the procedure before the fixture tears down the edit. The test should still show that the hook sees 'a', '!' and 'b' and that the edit ends up with "ab". That proves a message that is not passed on never reaches the widget.